In the report grid header, the sorted column's sort arrow is drawn by the style and can end up under the column's filter button. Long captions are also not cut to the room before the button. The arrow should sit left of the filter button, and the caption should be elided before both arrow and button, never drawn under them.

Right now paintSection simply forwards to QHeaderView::paintSection. The style then places its own sort indicator and lays out the caption across the whole section, with no idea that our filter button occupies the right edge. That is why the arrow lands under the button and text runs beneath it. My plan is to build the header style option myself and turn off the style's sortIndicator and its eliding. I'll set the text to a caption I elide, then draw my own small triangle just left of the filter button, or near the right edge when the column is too narrow for a button. Working out the arrow rect and the caption's right edge from the same section rect keeps painting and measuring consistent. If the arrow would start at or before the section's left edge, I drop it.

The header file needs private helpers that take a section rect, plus public SortArrowRect and ShownCaption so tests can read the geometry. A test should check four things: only the sorted column has an arrow, and it moves when the sort column changes; wide columns show the whole caption while narrow ones elide it; the shown text ends before the arrow or the button; and the arrow never overlaps the button.